Callers cannot tell whether a picture's caption will appear in its still without running the whole transform. Today a caption that would need less than 6 points is simply left out when drawn. Callers need a cheap, measure-only way to learn this for a given picture and transform, without drawing anything.

At the moment the only place that decides whether a caption is dropped is `Transform`, which reports it through `Geometry.CaptionLeftOut` after building the whole image. `CaptionHeight` measures for a width I already have, but it knows nothing of the still type, cropping or pixel aspect. I want a function that takes the picture path and the `TTransformInfo` and answers the question. It expands the caption for the picture and trims it, and it treats an empty caption as fitting. It works out the visible width the way the display path does: the frame width from `StillFrameSize`, less the crop on each side with `Cropping` bounded to 0–50 percent, divided by `PixelAspect`, and rounded even. It then subtracts twice the horizontal margin scaled by the low-resolution divisor and asks `FitCaption` whether anything fits.

I reuse `FitCaption` so the answer cannot drift from the drawing code. I also add a declaration in the header. The risk is that my width formula drifts from the one inside `Transform`. So the existing margins test should assert that `CaptionFits` equals the negation of `CaptionLeftOut` for every case it already runs.